While a build runs, the window becomes sluggish. It repaints late, reacts slowly to clicks, and the log fills in jerkily. The build starts as many chapter workers as there are cores, so the window's own thread has to wait for processor time behind them. On Linux the build should give way to the interface, so the window stays responsive while the build still uses whatever processor time is left. How long the build takes matters less than being able to watch it, scroll the log or cancel it without lag.

Today BuildThread::start creates a QThread whose body calls work(run->workspace) inside a try block. That thread, and the chapter workers it starts, run at the same scheduling priority as the window's thread. Reports reach the window through QueuedUserInterface::post, which queues one delivery with Qt::QueuedConnection. deliver() then shows reports for up to kDeliverySliceMs before it re-queues itself, so the window thread already avoids starving itself. The trouble is that the window thread competes for a core on equal terms with one worker per core, so each slice it gets is delayed and the interface stutters.

The direct fix is to lower the build's priority rather than cut the number of workers, which would cost throughput even on an idle machine. QThread::setPriority exists, but on Linux under the normal scheduler it does little. What actually matters there is the nice value. On Linux setpriority with PRIO_PROCESS and a thread id acts on that single thread, and threads created afterwards inherit it. If I lower it at the very start of the build thread's lambda, before work runs, every chapter worker it spawns is nicer too, and the window thread keeps its own value. So I'll add a small helper in the anonymous namespace. It reads the thread id through syscall(SYS_gettid), gets the current nice value and raises it by 5, capped at 19.

getpriority can legitimately return -1, so I have to clear errno first and check it afterwards. That means including <cerrno>, and <algorithm> for std::min, and guarding the system headers and the body with Q_OS_LINUX so other platforms build unchanged and do nothing. If setpriority fails, for instance because something forbids it, I ignore the failure, since the build should run anyway. Raising the nice value never needs privileges. I am also reformatting a couple of long invokeMethod calls and the showLogRow signature to match the formatter, with no change in behaviour.

A test on Linux could start a BuildThread whose work reads its own nice value and that of a thread it spawns. It should check that both are 5 above the caller's, or 19 when they started near the top, and that the calling thread's value is unchanged. Such a test could only check that the value is set, not measure the gain in responsiveness. It also still needs a look whether the chapter workers are created from this thread, or from a pool started earlier that would not inherit the value.